A script that plots dots can't tell a dot that actually marked the picture apart from one that landed off-canvas. Both simply count as success. The script should know whether any plotted dot was really visible, while overflow errors keep being reported exactly as they are now.

Today PlotBluePoint returns a bool. It gives false when x or y fails FitsSingle or when canvas::PlotPoint throws vbrt::RuntimeError, and true otherwise. SampleScript::plotPoint treats false as overflow and sets anyDot_ on true. The trouble is that Canvas::PSet already computes whether the dot was visible, but neither PSet nor PlotPoint returns it, so an off-view dot looks the same as a shown one. I'll have PSet and PlotPoint return that visibility. A second bool could carry it, but that invites mixing up which false means what, so I'll make PlotBluePoint return a three-way outcome: Overflow, Shown, OutOfView.

In the caller, only Overflow should trigger fail(vbrt::kOverflow). OutOfView still sets anyDot_ as before, and Shown also sets the new anyShownDot_, which never goes back to false once set. The PlotPoint header comment needs updating. Tests should check three cases: an in-view dot gives Shown, an off-canvas one gives OutOfView without an error, and a huge coordinate still raises overflow.